Asking for only the first few rows still reads the whole result whenever the statement is not one the prepared-statement cache keeps, and only trims it afterwards. The row limit should belong to each query call and stop reading early on every path, prepared or direct.

Today queryFirst puts the limit on the cache with setRowLimit, truncates the returned rows, and then resets it to -1 through a small guard struct. The cache's readRows honours m_rowLimit. runDirect never sees the limit, though, so a statement the cache does not keep reads every row before the truncate. A limit held as mutable state on the shared cache is also fragile. It stays correct only as long as the guard runs and no other run happens while it is set. queryEach, meanwhile, threads a bare RowReader pointer through run, runCompiled, runPrepared and runDirect.

Instead of adding a separate maxRows parameter next to the reader on all four functions, I'll pass one empty RowSet that carries either the reader or the limit. readRows then stops as soon as rows.accepting() says no, so it no longer needs its own maxRows argument. setRowLimit and m_rowLimit go away.

RowSet has to gain a constructor from a reader, setLimit and hasReader. accepting() has to honour the limit. Both runPrepared and runDirect have to start from the passed set, and the other helpers that call readRows probably need checking as well. In runCompiled's reconnect retry, the check must become "into has a reader", not just "into is given". A limited query that drops can then still be retried, while rows a reader has already received are never handed over twice.

Tests should pin down four things. queryFirst returns at most maxRows for both prepared and direct statements. A following plain query is not limited. queryEach still refuses to retry after a drop, and queryFirst does retry.